Adding a pump logo should accept every picture that the background image import accepts. That includes scanned pages in any shape, with upright pages taken as they are. A JPEG that was cut off part way, for example by an interrupted download or copy, must be refused with an explanation that it is incomplete. It must not load as a half-grey logo. Pump sheet images and pipe background pictures already behave this way, and logos should match them.

The pump adjust form's logo button, BitBtnAddLogo, is already tested for refusing logos taller than the limit. Nothing checks that it handles scanned pages of differing shapes, upright ones included, or a truncated JPEG. Left alone, the decoder probably fills the missing part of a cut-off JPEG with grey, and the logo would be stored in that state. I want the logo path to use the same reading rules as the background import, so a cut-off file gets the same informational refusal, test::CutOffJpegMessage, that the pump sheet form uses. Building a separate check for logos would let the wording and the edge cases drift apart. I will still need to look at how the logo import reads files, to make sure it goes through the shared reader rather than its own.

The test needs the shared scanned-picture helpers, so I will include support/qt/Scanned_Pictures.h. For each entry in test::ScannedPages it writes a JPEG of that size into a temporary folder and clicks the button. It then expects no unscripted dialog, ImportedLogoLoaded to be set, and a bitmap width of 1000, so every page shape comes out scaled to the same width. After that it writes a 1200 x 900 JPEG cut to 0.6 of its length and expects the information dialog with the cut-off message. ImportedLogoLoaded has to stay false in that case. I reset the flag before every click so that each case proves the load on its own.